When an update request adds many documents, each document check works out every field's type from its name again. The documents in one request nearly always carry the same fields in the same order, so this is repeated work on the hot path of bulk updates. Checking should skip that repetition and still return the correct type for every field.

Today `IndexCore::checkDocument` walks each document's fields and calls `fieldTypeFor(name)` for every one. It does this for every Add command inside `apply`, even when the previous document gave the same names. My plan is a small memo, kept for one request, that stores the last name and type at each field position. A field at position i reuses the stored type only if its name matches the stored name exactly. Otherwise the type is computed again and the slot is overwritten. Keying by position instead of building a map from names avoids hashing and lookup. In the common case it costs one string compare. The memo lives as a local inside `apply` and is used by one thread only, so it needs no locking. I pass it into `checkDocument`, which changes both its declaration and its definition.

Edge cases: a later document can have more fields than any earlier one, so the vector grows by resizing to position + 1. Documents can also be shorter or reordered, and the name check keeps those correct. The `timestamp` field appended after the check does not go through the memo for that document. The test has to show that a different name at a position that was already filled gets its own type, not the one stored for the old name. It should also cover a jump to a position well beyond the current size.